The main window's payment wizard command does nothing yet. It sits with the other "later" windows: disabled in both the menu and the toolbar until something is connected to it. Users need to record customer payments from the main window, so the command should be live from the start. It should open the payment entry box on the company in use, with progress feedback while customer data loads. The main form tests should stop treating payments as an unconnected window.

Right now TMainForm::buildCommands installs handlers for the open-company command, EditPaymentTerms and the managers, but nothing for Command::PaymentWizard. As a result, the main form test LaterWindowsAreDisabledUntilConnected lists PaymentWizard among the commands expected to be disabled. That test also uses PaymentWizard as its example when it shows that connecting a handler enables both the menu action and the tool button. The same example covers hiding the chart and resetting the status to "Ready." before the handler runs. The payment entry dialog exists as TPayBox, so the gap is only the wiring in the main form.

I'll register a PaymentWizard handler in buildCommands. It follows the pattern the other customer-scoped windows probably use. It creates a progress object with f.makeProgress(), keeps it alive in a unique_ptr for the duration of the call, and passes f.customerContext(progress.get()) along with the form as parent to TPayBox::Run. That also means adding the PayBox header to the form's includes. I'm not giving the dialog its own special open path. Going through setCommandHandler keeps the existing behaviour where the command becomes enabled and the chart hides before the window opens.

In the test, PaymentWizard moves out of the "later" array and joins the list of commands expected enabled right after open(). The connection demonstration needs another still-unconnected command, so I'll switch it to ReportWizard. The test should still show that both the toolbar click and the menu trigger call the handler, for a count of two. It should also still show that the chart is hidden and the status is reset beforehand. Separately, a payment test over the demo installation checks that the seeded payments keep each customer's balance and aging matching the records the customer owes. That gives the newly reachable window realistic data to work on.